Several C test programs each carry their own copy of the same error-exit helper, which ends only the calling thread when a call is refused because "the process is ending". The same goes for the /proc thread-count scan. The copies have already drifted apart. Each behaviour should be defined once and shared, so the tests stay consistent.

This program defines a static `fail` and an `OK(call)` macro. `fail` reads `quarn_get_last_error`. If the message starts with "the process is ending" (a 21-character `strncmp`), it calls `pthread_exit(NULL)`, because a second `exit()` while the exit handlers run is a problem. Otherwise it prints "%s failed: %s" or "%s failed" and exits with status 2. Another test has the same body, only its comment and the macro's alignment differ. The worker-counting tests also duplicate a /proc/self/task comm scan. I am moving `fail`/`OK` into a shared `exit_check.h` and the scan into `live_threads.h`, with the scan taking a NULL-terminated list of names. A header is simpler than copying again, and it is probably static or inline so each test still builds on its own.

The call sites keep using `OK(...)` unchanged. The includes this file still needs (pthread, string) probably deserve a look once the helper is gone. A test should pin down three things: an ending-process refusal still ends only that thread, other failures still print the call text and exit with status 2, and worker counts still match the names given.